Textures stored as Dr. Halo CUT images cannot be loaded today. Along with CUT, the Alias/Wavefront RLA/RPF, Autodesk Animator CEL/PIC and Kodak Photo-CD formats are also unrecognised by the picture loader. Loading a texture from one of these files should work like any other image format. A CUT texture in particular should take its colours from the matching ".pal" file next to it, so the texture shows the right colours instead of failing or coming out wrong.

The texture buffer loads images through the graphic-format registry, and that registry has no entries for cut, rla/rpf, cel/pic or pcd. A file with one of those extensions finds no graphic class, so LoadTexture cannot read it. I am adding format classes for all four and registering them in the startup table. Each also goes into the shutdown list, so finalization removes them again. CUT is the awkward one. The file holds only palette indices and has no signature, so probing by content always fails and the extension alone picks the class. The colours live in a separate palette file with the same base name and ".pal" in place of the extension. The loader therefore has to note that path in LoadFromFile before reading the stream. When no palette file exists, it falls back to a grey ramp rather than failing.

The registry unit test needs its expected rows, its class count of 15 and its post-shutdown nullptr lookups updated. On the texture side, I want a test that writes a 2×2 CUT image and a two-colour halo.pal next to it, loads the image as a texture and checks that the 16-bit texels come out red and blue in the right places. This proves the palette beside the image is actually used. The test must call the format initialization and finalization itself, because the registry is otherwise empty. The test-side CUT and palette builders probably need adding as well.